zarnik cannot compare two packs or report per-file checksums. Users want a `zarnik diff A B` that lists what was added, deleted, modified or renamed. They also want a `zarnik hash PACK` that prints SHA-256 lines as sha256sum does. Either side may be a pack, a folder or a saved hash list, so changes can be checked without extracting by hand.

This header declares an options struct plus a Run function for each command, as grep does with GrepOptions, AddGrepCommand and RunGrep. Nothing here lets a user compare two packs or get file hashes. I plan to add DiffOptions, with the two sides, json, jobs and patterns, and HashOptions, with the pack, json, jobs and patterns. RunDiff and RunHash take them. Unlike grep, I am not declaring an Add…Command here. The command-line file registers both subcommands together in its own AddCompareCommands, which keeps the option wiring next to the usage table. jobs of 0 means one per core, and the CLI check limits explicit values to 1–64.

The test needs to pin down several things. A pack, its extracted folder and its set compare equal, exit 0 with no output, in either order. Changes come out as A, D, M and R lines, with folders marked. A damaged file gives exit 2 and one stderr line naming the side, but the other differences are still listed. A saved hash list, plain or JSON, stands in for its pack. A missing side, a broken list or a pattern that matches nothing gives exit 2.